When the program starts with a saved sort order, the task list is put in that order only if a front end with a grid supplies a row comparison. The headless program has none, so its tasks stay unsorted even though the sort setting is on. This leaves the order different from what the grid would show. The tasks should start in the grid's order whether or not there is a window, so that the headless and windowed programs agree.

Today `StartupFrontEnd::CompareRows()` returns an empty function by default. `CreateMainWindow` sorts only when `sorting.Sort` is set and that hook gives back a non-empty comparison. The headless front end does not override the hook, so its list keeps the file order. The comparison is really a core concern, so it should not belong to the window. It needs only texts that some grid columns show: the next start time, which comes from the scheduler, and the archive date made from a name format. So I'll drop the front-end hook. `StartupHooks` gets a `core::GridTextSources` that the entry points fill, and `Application` builds its own `compareRows_` once in the constructor with `core::MakeCompareRows`, after `hooks_` has been moved in. That ordering matters because members initialize in declaration order and `compareRows_` is declared after `hooks_`. `CompareRows()` on `Application` exposes the same function to any later sorting, such as clicks on a column header, so all sorting goes through one comparison.

The headless entry point fills `NextStartText` from `scheduler::NextStartText` and `ArchiveDateText` from `engine::FormatArchiveDate` with `base::NowLocal()`. The windowed entry point probably needs the same wiring, and any override of the old hook has to go. One edge case still needs a look: how `MakeCompareRows` handles text sources left empty, for example in tests that build `StartupHooks` bare. A test should start `Application` with the sort setting on and no window, then check that the tasks come out in the grid's column order in both directions given by `SUP`.